The port dialog only offers the fixed COM entries. It does not list the serial devices actually plugged in, such as USB adapters. Users need to see those devices, with a readable description, so they can pick the right reader. Tests have to be able to control which devices the dialog finds.

The test fixture builds the application with a fake device factory and settings file. It has no control over which serial devices the port dialog discovers. The port list now comes from a discovery step in the port list code. If tests let it query the real machine, results would depend on whatever hardware happens to be attached. So the fixture needs a way to inject a fixed list of entries, each with a path and a description. The new tests for device listing, stable by-id names and unplugging rely on it.

I add a setDevices helper that installs a lambda returning the given list through PortList::setDeviceSource. The destructor resets the source to empty before the app is torn down, so a fake list never leaks into the next test. Calling the source hook directly is simpler than subclassing. Tests should pin down that the dialog shows the fixed entries followed by the injected devices, with descriptions in tooltips. They should also check that the list refreshes when the dialog is shown again.